When the SMTP server is switched off while a client is still connected, the status log should show the session's end. Today the disconnect is not guaranteed to appear, and the test only checks that "Server Stopped" appears somewhere. The log should show the stop, with the client's disconnection logged after it, so newest first it sits directly above "Server Stopped". The test should also check the exact greeting.

The test OffClosesAConnectedClient connects a client, reads a greeting, and then calls btnServerOffClick without draining the window queue. Right now it only checks that the greeting ends in "\r\n". It also only checks that "Server Stopped" is somewhere in View.Status. That is too loose. It would pass if the disconnect of the open session were never reported, or if the order were wrong. I want the stop to leave a clear trace: the session's disconnect is logged after the stop message. Since View.Status holds the newest entry first, index 0 should contain " client disconnected" and index 1 should equal "Server Stopped".

To get there, the code that shuts the server down probably needs to post the session's disconnect message to the view even during shutdown, and without waiting on the window queue. That part still needs a look. The greeting check becomes exact, "220 Welcome to the SMTP Server\r\n", so a change in the banner also shows up. I check the size of Status first with ASSERT_GE of 2 so the indexing can't run out of range. I match the disconnect line by substring, because it probably carries a client-specific prefix.